Only list errors have their own exception class in the host layer today. Integer division by zero or overflow, failed allocations, stream problems, files that cannot be opened or created, unknown class names and failed conversions cannot be caught by kind. A shared hierarchy is wanted, with EFCreateError and the other stream errors under one common stream base and integer errors under one integer base, so callers can catch a whole group or a single case.

At present the header declares Exception, which carries m_message, and a single subclass, EListError, that inherits the constructors. The graphics code defines its own EFCreateError straight on Exception for SaveToFile, so a caller cannot catch "any stream failure" as one group. I want a small hierarchy: EIntError with EDivByZero and EIntOverflow under it, EStreamError with EFOpenError and EFCreateError under it, plus EOutOfMemory, EClassNotFound and EConvertError as direct subclasses of Exception. Every class body is the same apart from its name and base, so a local macro produces them. I undefine it right afterwards so the name does not leak to files that include the header. EListError stays a direct subclass of Exception, and its comment now also covers list misuse.

EFCreateError moves here, so the graphics header must drop its own class or the name is defined twice. Its comment stays and says SaveToFile raises it. Code that throws or catches it probably needs a check to confirm it sees this declaration. A test should pin down the bases: EDivByZero caught as EIntError, EFCreateError caught as EStreamError and as Exception, and the message surviving the inherited constructor.